Case-insensitive name matching works differently in different places. JSON member lookup, config validation and SQL function matching fold case through the C locale functions, while the keyword matcher folds only ASCII letters. A name could be accepted in one place and rejected in another. All of them should compare names by one ASCII-only rule.

Today `FindMember` first tries an exact key lookup. If that fails it walks the object and, for each key of the same length, compares the characters through `std::tolower` on unsigned chars. That result depends on the current locale, so in a non-C locale a byte above 127 could fold as well. The evaluator and plan tools each keep a private `equalsIgnoreCase` built on `toupper`, config keeps `sameIgnoringCase`, and `matchWord` folds only 'a' to 'z' by hand. I'm replacing all of them with one `EqualsIgnoringAsciiCase` in `common/ascii.h`, so every caller shares a single, locale-independent rule.

In `FindMember` the exact match stays first, and the first case-insensitive match still wins. Config's unknown-key check now asks `FindMember` for each key of a record, so it flags exactly the members the decoder will not read. Tests should cover a key that differs only in ASCII case and is still found, a non-ASCII byte that is never folded, and an exact match winning over a case variant.